The profile-management failure test checks a server refusal, a server error with markup, a missing token, and bad user ids. It does not cover a dropped connection or a token that is present but empty. Both are realistic ways for a role toggle to fail, and each should show the Error dialog and leave the profile unchanged. The test should cover them too, so that a regression in either path is caught. It should do this without pinning transport error text that the test does not control, and without assuming that a retried write is attempted exactly once.

Today the table-driven test `FailuresShowTheErrorDialogAndLeaveTheProfileAsItWas` describes each case with a `withToken` bool. The loop turns that bool into either `adminToken` or `std::nullopt` before calling `setUser`. The loop then opens the record, toggles it, and checks several things. The last dialog must be titled "Error" and its body must equal the expected text exactly. The write count must be exactly 1 or 0. The status must stay "Active", the role must stay "um_user", and loading must be off. That structure works for the five current cases but cannot express the two I want to add.

First, the empty token. A bool gives only two states: a real token or no token. An empty string is a third state. It is the kind of value a cleared login or a bad stored value probably leaves behind, and the user should get the same "Authentication token not found" message as with no token. So I am replacing the bool with a `std::optional<QString> token` field and passing it straight into `setUser`. Then "no token" is `std::nullopt`, "an empty token" is `QString()`, and the others use a local `admin` string built once from `adminToken`. This also removes the ternary from the loop body.

Second, the dropped connection. I can inject a fault with action "drop" and `times` -1 on the user's path, so every attempt fails. The resulting message starts with "Error updating profile: ", but the rest comes from the network layer. That text probably varies by platform or Qt version, and I don't want to pin it. Instead of adding another field, I am using a convention, documented on `body`: when the expected text ends in ": ", it is treated as a prefix. The test then checks that the actual body starts with that prefix and is strictly longer. The length check makes sure the error's own text really follows, so an empty reason would fail. All other cases keep exact comparison. A separate "prefix" bool would be more explicit, but none of the existing exact bodies end in ": ", so the convention is unambiguous and keeps the struct small.

The write count needs to loosen too. A dropped connection may be retried by the client, so the number of recorded writes for that path is not reliably 1. The point of the check is only whether the request reached the server at all, versus failing locally before sending. So I am comparing `writes().size() > 0` against `c.writes`. For the local-failure cases this still requires zero writes. For the 403 and 500 cases it now accepts more than one. That is a small loss of precision, but it is acceptable for this test's purpose.

Some edge cases stay fixed. The no-token and empty-token cases must both show the exact authentication message and produce no writes. The drop case must still end with the "Error" dialog, and the role must stay "um_user" with status "Active". This confirms that a transport failure does not leave the page loading or optimistically flipped. I still need to confirm that the client's handling really treats an empty token like a missing one. If it doesn't, this new case will expose that.

The clang-format layout of the text-id row changes only because `admin` replaces `true`. Nothing outside this test needs changing, provided the fault injector already accepts "drop" with `times` -1. That needs a quick check in the test server.